The four sell buttons (cash, credit, card, split payment) are each wired with a separate, near-identical block. Each one runs its checkout handler through the usual guard and then returns focus to the sale list so the next scan lands there. Keeping four copies in step is error-prone: a new payment button, or a change to what happens after checkout, could easily miss one. The wiring should be written once. Every button must still behave exactly as it does today.

Right now buildBars connects each sell button to its own lambda. Each lambda builds a Guarded wrapper around one TAppForm member (BitBtn1Click for cash, BitBtn2Click for credit, ButtonSellByCardClick for card, ButtonSplitPaymentClick for split payment), calls it, and then calls m_saleScreen->focusList(). The only difference between the four is the button and the member pointer, so I want one table of button/handler pairs and one loop that makes the connections. I could add a helper member that takes a button and a handler, but a local table keeps the whole mapping in one place, right next to the comment that explains why focus goes back to the list. That seems clearer than sending the reader to another function.

The lambda has to capture the member pointer by value, because the table is a local array and is gone before any click happens. Capturing this is enough to reach m_context and m_saleScreen, just as now. Guarded is still built on every click, as before, so its error handling and the order "handler, then focusList" do not change. I list the buttons in display order. Each button gets exactly one connection, so the order in which they are connected makes no difference. The risk here is a mispaired entry: cash must map to BitBtn1Click and credit to BitBtn2Click. A test should click each of the four buttons, check that the matching handler runs, and check that focus ends up on the sale list afterwards.